When a rule pattern hits the regex match or depth limit, reg_match reports STOPPED, so the rule cannot tell whether the subject matched. Such a match should instead take the answer of the multi-matcher, which does not backtrack and has no limit, whenever that engine accepts the pattern. STOPPED should remain only for patterns it refuses.

Today reg_match returns RegResult::STOPPED whenever the backtracking engine runs out of its match or depth budget, and RulePattern::matches then has no answer. The multi-matcher header now offers multimatch_takes, which says whether that engine accepts a pattern's syntax with PCRE2's meaning. Because that engine does not backtrack, it can settle exactly the cases the limit leaves open. I prefer falling back to it only on STOPPED over sending every match through it. PCRE2 keeps handling the patterns the other engine refuses, and the normal path stays as it is. Caseless reading has to be passed along to agree with how rule patterns are read. I also want RulePattern::compiles(), so callers can tell an empty text, which compiles to nothing and makes no test, apart from a real pattern.

The fallback still has to be written in the source, and the way the fallback database is built and cached needs a look. A test should take a pattern that exceeds the limit on a crafted subject and check that the result is MATCH or NO_MATCH. It should also check that a pattern the engine refuses, such as one with a backreference (probably refused), still yields STOPPED. Finally it should pin compiles() to false for empty text.